Each test program makes its own Qt application in its own way, and each waits for the event loop with its own copy of a "wait until" helper: a fixture that builds a fresh application per test, a lazily made one in the test home support, and a private one with its own deadline in the GUI command tests. The waiting self-checks should run against the one application their process already has, so they check the same shared setup every other test uses, and no leftover give-up timer should end a later test's event loop.

Today the `SelfTestWaiting` fixture builds a `QCoreApplication` as a member, so every test gets its own application, made and destroyed around it. That only works while nothing else in the process owns an application. Once the application is one per process and outlives each test, and the waiting helpers sit in one shared support header instead of the player support code and the GUI command tests, a second one from the fixture would clash with it. So the fixture goes, and the three tests become plain `TEST`s that probably rely on the process-wide application. Where that application now gets made still needs a look, because `TestHome::application()` and its call in `fresh()` go away.

The subtler part is `runInLoop`. It arms `QTimer::singleShot(30000, ...)` to call `QCoreApplication::exit(1)` if the task never finishes. With a per-test application, that pending timer probably died with its application. With one long-lived application it survives the run. Thirty seconds later it would fire inside some unrelated test's `exec()`, make it return 1, and fail a test that did nothing wrong. I make the give-up a local single-shot `QTimer` whose timeout calls `exit(1)`, started for 30000 ms. It stops when `runInLoop` returns, so it can only end its own run. The zero-delay singleShot that starts the task can stay, since it fires inside this run's `exec()`.

A test should show that the three waiting checks still pass when run one after another in one process with one application. It should also show that a run that ends quickly leaves nothing behind that makes a later `exec()` return non-zero.